Refreshing a master data set closes every sibling branch at that level that was ever opened, even when the refresh found nothing new. It leaves stale branches deeper in the tree open. Users lose their expanded view for no reason, and can still see outdated detail rows elsewhere. The tree should close only branches off the current path that were read before a refresh that actually saw a change. Branches read since then should stay open, and a closed branch should show current data when reopened.

Today `levelRowsChanged` adds a re-read level to `reread_`. When `levelMoved` later fires for that level, `dropStaleBranches(level)` unloads every loaded sibling of the current path node under that level's parent. This has two faults. It is blind to whether the re-read found different rows, and it only looks one level wide. The cause is that staleness is tied to "this level was re-read" rather than to "data changed after this branch was read".

I will make `resync` report whether the level's nodes changed, and keep a `refreshes_` counter. The counter goes up only when a reset re-read under the same parent as the previous read (`readUnder_`) finds a change. A re-read under a different parent naturally brings other rows, so it must not count. Each node records in `readAt` the counter value when its children were fetched by a reset. Rows merely copied again do not refresh that stamp, because they are not fresher. `dropStaleBranches` becomes recursive from the root with level -1. It walks into the node on the current path and into never-read leaves. It unloads any other branch whose `readAt` is older than `refreshes_`, and it keeps descending into fresh ones. `levelMoved` calls it after resyncing the lower levels.

The test should insert a family before refreshing, so the refresh sees a change. It should then check that the new family appears and that the path stays open. It should also check that a closed branch shows a newly inserted genus once opened, and it should delete the inserted family afterwards.